The map-drawing tests build their own little world by hand: a tile map, debris table, view, back buffer and sight object, plus a scratch directory with a fog picture written to disk so the half fog can be loaded from it. A second fixture layers sight and an elf on top. That duplicates wiring the shared actor test world already does, and it drifts from how the game really connects these objects. The tests should run on the shared test world, be much shorter, and still pin down tile placement, scrolling, fog layering and the half-fog checkerboard.

Today the MapDrawing fixture creates a TileMap, a Debris table, a back buffer and a View. It writes a test fog picture into a ScratchDirectory so that loadTextures can pierce the half fog from it. Then it hands over dirt, water, rock, the fades and the debris sprites as solid pictures with see-through corners, dirt, water and rock also with a marker square at (40, 40), and resets every tile to Floor, Unseen, -1. FogFrames adds its own Sight and an elf position on top of that. Much of this now overlaps the shared ActorWorld, which builds a whole Game and takes the map, view, sight, debris, elf and back buffer from it. It also resets the tiles to the same Floor, Unseen, -1 state, so I can drop the reset loop, the scratch directory and the hand-made helpers.

For the half-fog test I can no longer rely on a fog picture I wrote myself, because whatever the Game loads is what's there. So the check compares the two pictures rather than a known colour. Where x + y is even, halfFog must be the mask colour, magenta. Elsewhere it must equal fog at the same pixel. I keep the sampled region to the middle of the 128-px picture, 32 to 96, well away from the edges.

For placement I want one frame that proves everything at once. I give dirt, water, rock and one debris sprite a small mark on a see-through background through a paint helper on ActorWorld. The helper replaces the picture in its slot and draws a 5×5 square centred on a given point, so a mark at (40, 40) starts at pixel 38. With the origin at (-10, 5), ox is 54 and oy is 5, and tile (x, y) has its corner on screen at (64x + 10, 64y - 5). Dirt repeats every 128 px from (-54, -5). Water at (3, 3) and rock at (1, 3) are drawn 32 px up and left of their corners. Debris at tile (5, 1) sits right at its corner, (330, 59), since its mark is at (2, 2). For each mark I check that its first pixel shows it and that the pixel diagonally before it does not. That pins both the position and the scroll without a separate test per layer.

For fog I paint the fog and half fog as whole, flat, different colours. A solid half fog has no holes, which lets me tell "half fogged" apart from "fogged" at a single pixel, so the parity juggling the old test needed goes away. The frame clears the buffer, draws water and rock, reveals from the elf's position, then draws the fog. The atTile helper maps a tile to the centre of its square under the origin (2832, 2882). Looking down with (50, 55) marked Unreachable, (50, 53) must be InSight and clear, while (50, 55) and the never-seen (55, 50) must be fogged. Looking up, (50, 53) must show the half fog and (50, 47) must be clear.

The off-grid case moves the elf to (100, 100) and sets outsideTile to InSight first, to show the map still fogs beyond the grid. It checks full fog left of the map and above it, and that the first column stays clear of both fogs.

The lookFrom offsets of 400 and 350 are still hard-coded here, while listenAt now uses half of SCREEN_W and SCREEN_H. I should probably confirm the game's back buffer is large enough for the pixels I sample, such as y = 542. The player tests move onto the same world too, so that file needs a matching update.